The app window is meant to show only our own page, but a fresh browser profile still offers to translate the French screens, which used to come over the page despite --disable-features=Translate. It also offers to save passwords and to show notifications. A page can also leave its shell by following a link, sending a form or using a refresh tag, and end up on an error page. The program also has to end cleanly on SIGTERM, SIGINT or SIGHUP: exit code 0, no browser process left running, and no private profile folder left in the temporary directory. Today a killed program leaves that folder behind. Each of these needs a test against real Chromium.

This test file already covers the view against headless Chromium. It checks bindings, reloads, closing the window, and the program's own process: the browser dies when the program is killed, and the browser's death ends the program with code 0. The /proc helpers it uses live inline in this file: the Processus struct, lire_processus, enfants_de, executable and disparu. The new signal tests need to walk the whole browser tree, not just one child. So I move these helpers into a shared header in the essai namespace and add a descendants function that walks down breadth-first from a root, the root included. The existing ProgrammeReel fixture then calls them as essai::executable, essai::enfants_de and essai::disparu. Its behaviour does not change.

For the browser's offers, a flag is not enough. The translate bubble appeared despite --disable-features=Translate, so what matters is the preferences the profile holds. The best place to check them is the browser's own chrome://prefs-internals page, not our wrapper. Our Navigateur is tied to the app page, so I write a small synchronous client, ClientBrut, directly on the transport. It sends one call at a time, waits on a condition variable for the matching id for up to 30 seconds, and drops everything else as an event. It creates a target on chrome://prefs-internals and attaches with flatten. It then evaluates a script that returns null until the page is complete and its pre is present. Polling with attendre_que covers the page loading. The expected values are translate.enabled false, credentials_enable_service false, and notifications default content setting 2. The code that writes these preferences into the profile is in the Chromium launcher and still needs its own look.

For the shell, the page's own navigations must be refused and the page must stay put. I test three cases: setting location.href, submitting a form by POST, and a meta refresh. Each points at 127.0.0.1 port 9. If the refusal ever failed, that address would give an error page rather than real content. After each one the test waits 300 ms and checks that location.href is still "data:text/html," and that #main still reads "ici". The script runs as our own evaluated code, so neither the content policy nor the applier is what blocks it. The block has to come from the navigation interception itself.

For signals, I parametrise over ProgrammeReel with SIGTERM, SIGINT and SIGHUP, naming each case with sigabbrev_np. Before sending the signal I record all descendants of the chromium process, because once the parent dies I can no longer walk the tree. After that, every recorded pid must disappear; a failure reports the pid and its executable. The exit code must be 0, and no entry starting with "ormelis-chromium-" may remain under the temporary home's tmp folder. The program side has to handle these signals like a closed window, and that code still needs checking.

One edge case: a pid recorded in the descendants list may already be a zombie. disparu treats Z and X as gone, so that case passes. Another: prefs-internals may render late, which is why the script returns null until ready instead of failing.

Along the way I reformat a few long calls, and I reorder the includes so that version.hpp sits with the other project headers. New includes are needed for the mutex, condition variable, deque, cstring for sigabbrev_np, and the json sink for write_compact.